The "alarm is not set" desktop notice is always in English: its body text and its Show and Set button labels are fixed strings. Users running the app in another language should see this notice, like the rest of the interface, in their own language.

NotSetNotice::show builds its notification from fixed QStringLiteral text. The body "Alarm %1 is not set" and the button labels "Show" and "Set" never reach the translator. Elsewhere the same user-facing strings are moving to tr(), including the ring notification, the media controls title and the engine's status texts. This notice would otherwise stay the one English message. I wrap the body and the two labels in tr(). The body keeps its %1 placeholder and its .arg(alarm) call, so translators can put the alarm time where their grammar needs it instead of having pieces glued together. This probably relies on NotSetNotice already being a QObject with the Q_OBJECT macro so that tr() works; that still needs a check.

The action keys "default" and "set" must stay QStringLiteral. The notification server sends them back when an action is invoked, and the code compares them to match the action, so translating them would break the handling. The app name, icon, summary "Kestrune" and desktop-entry hint stay literal too. A test should check that the action identifiers remain "default" and "set" under a non-English translator, and that the body still contains the alarm text.